When the main window is minimised while the Change File-type dialog is open and then restored, the dialog resets: the file type the user picked goes back to the start value and the window jumps back to the centre. The user's choice and position should survive restoring the owner.

Today TChangeFileTypeDialog::showEvent calls FormShow and CentreOnScreen on every show event, then passes the event on to QDialog::showEvent. Restoring a minimised owner makes the window system show the dialog again. That produces a show event too, so FormShow probably resets the combo to StartIndex and CentreOnScreen moves the window. Those show events are marked spontaneous, while our own show() calls are not. So I guard both calls with !event->spontaneous() and still always forward to QDialog::showEvent. That way a real new showing of the form still initialises it. I could track "already shown" myself, but that flag would also need resetting on hide, and Qt already tells me the difference.

The same bug probably affects the New File, Open URL, Configure File and FTP dialogs, so each of those gets the same guard. The file needs the QShowEvent include. The test should set StartIndex, call show(), pick another type, then deliver a spontaneous QShowEvent through QApplication::notify, because sendEvent would clear the flag. It should check that GetFileTypeIndex still returns the picked type.